`tessaly info` only says "loads" or "refused: REASON". A file that loads only because the plug-in forgives damage, such as pixel data cut short, a compressed stream that ends early or colour indices past the table, looks exactly like a clean one. Scripts cannot tell the two apart either. I want the one-line summary, the verbose view and the JSON output to say what was forgiven, most serious first. I also want a `--strict` option that refuses damaged files, so pipelines can reject them. The verdict should come from the plug-in actually in use, not only from this host's reader.

Today `InfoCommand` calls `tessaly::Describe` on the path and trusts only `d.reason`. If that is `Reason::None`, `Verdict` prints "loads". Otherwise it prints "refused: " plus `ReasonText`, and `CannotOpen` is swapped for `OpenFailure`. The plug-in is never consulted, so the verdict is the host reader's opinion of what the plug-in would do. Nothing about forgiven damage reaches the output, because `Describe` is called in a mode that does not gather it. The command takes no `Host` at all.

I'll change the signature to take a `const Host&`, now that `Host` lives in host.h with a `strict` flag. Each file first gets the plug-in's own probe through `imageProc(ImageCmdGetInfo, ...)`, the way a real host would ask. After that I call `Describe(path, true)` so the reader also collects its damage list. A file is refused if the probe fails or the description's reason is not OK. The wording then comes from the shared `LoadExplanation` helper, with "the plug-in cannot read it" as the fallback. That matters when the plug-in refuses a file that the reader thinks is fine. The other commands already route through `LoadExplanation` instead of their private `Explain`, so `info` should use it too and the wording stays the same across commands. I considered keeping the reader's reason as the only source of truth, but that is exactly the blind spot when the loaded plug-in differs from this host's reader.

`Verdict` needs the computed reason passed in rather than recomputing it from `d`. If there is no reason, it lists the damage entries that are not notes, joined as "loads, damaged: A; B". `AlphaUnused` is not really damage: the file is fine and the alpha is simply not used. So it goes on as a separate trailing clause rather than under "damaged:". Notes stay out of the one-liner, because it should carry only what changed the pixels. Under `-v`, `Details` lists every damage and note on its own line via `DamageText`, which includes where each one lies. The order is whatever `d.damage` holds. The help text promises most serious first, so I should check that the reader sorts it that way. Separately, `MaskWidths` currently says "with alpha", which now reads ambiguously next to the alpha clause. I'll reword it to ", alpha from mask".

For JSON, each object gains a boolean `damaged` from `IsDamaged` and a `damage` array. Each entry carries its `kind` name, a `note` flag, the human `text`, and the three raw `values` a, b and c, so scripts need not parse prose. An empty array must still be written, giving the object a stable shape. Objects for refused files carry the same fields.

With `--strict`, a file the plug-in would load but that `IsDamaged` flags becomes a failure. The reason is "damaged: " followed by `DamageClauses`, so the exit status is 1. This matches the "damaged: ..." refusal the load path gives with the host's strict flag. If the headers were never read, `Fail` is still called with the reason, as before. The caller that dispatches `info` has to pass the host now.

Tests should cover the following:
- A truncated uncompressed file reports "loads, damaged: ..." and exits 0.
- The same file under `--strict` exits 1 with the damaged reason.
- An RLE file with an early end, and one with out-of-table indices, list both clauses in order.
- A 32-bit file with an unused alpha gets the trailing clause but is not counted as damaged.
- A clean file's JSON has `"damaged":false,"damage":[]`.
- Verbose output prints "note:" and "damage:" lines.
- A masked file reads "alpha from mask".